When a form is read "as written", a control stored inside a non-visual component, such as a frame inside an action list, loads without complaint. The next save writes it under a different parent, for example the form, so the layout changes without anyone noticing. Reading should fail instead, naming the component and the parent it cannot be placed in and giving the stream offset of its header. Placements the writer keeps, such as menu items under their menu or a timer inside an inline frame, must still round-trip unchanged.

Today ReadObject records each component kept as written in its parent's StreamRecord Children, but nothing checks whether the writer would later find it under that parent. The writer gathers children through GetChildren plus the record's order, so a control read under an action list ends up, probably through the form's GetChildren, in a different place. I don't want to predict the writer with per-class rules. Instead I'll move its child enumeration into ChildrenToWrite and reuse it. After reading, and before ResolveFixups in all three entry points, CheckPlacement builds a throwaway TWriter with FRoot and walks the tree from the root. It maps each child to the parent it was found under and marks a child found twice as null. The first recorded placement (component, parent, offset) whose mapped parent differs raises EReadError at that offset.

FPlaced holds QPointers and is cleared in DestroyCreated, so destroyed components are skipped. Tests cover both inline and plain headers, since an inline header's offset includes its flags byte. They also cover the positive cases: a frame under a panel inside an inline frame, a timer in an inline frame, and a menu item under its menu.